Printer model details are hard-coded in several places. One example is the barcode code's dots-per-mm lookup, which says "Printer == 1 gives 8, otherwise 12". Adding a printer model or a second printer language means hunting down every such check. Each printer's properties should come from one place, so that new models work everywhere the same way.

Today `Streepjescodes::PrinterPuntenPerMm` returns 8 when `instellingen_.Printer` is 1 and 12 for anything else. The same test appears in job creation. The printer dialog has two fixed VL200/VL300 radio buttons mapped to 1 and 2. The preview and the closing sequence assume SBPL. The project is moving to a single printer-model table that carries the dot density, limits and language per model. So this function should ask `PrintermodelVoor(instellingen_.Printer)` for `puntenPerMm` rather than keep its own rule. Copying the ternary again would let the barcode checks drift from what the job actually prints at.

The edge case is an unknown or stale `Printer` value. The old code silently treated any value other than 1 as 12 dots/mm. I still need to check how `PrintermodelVoor` handles values outside the table so that the fallback stays sensible. A test should pin down that for each model in `Printermodellen()`, the dots per mm here matches what `MaakJob` puts into the job.